Many signal connections to lambdas still spell out QObject::connect and wrap each body in guard by hand. The same few lines are repeated across forms, menus and toolbars, so they are noisy and easy to get wrong. One place already has a local helper for this. Every such connection should go through one shared idiom, with guarding still applied to every handler.

Right now the financial calculator form wires its Exemplo button, and each panel's calcular and limpar buttons, with QObject::connect. Each lambda's work sits inside guard([&]{...}): Calcular(index), Limpar(index), or OpenWorkedExample with the captured panelDef.example. The same pattern recurs in the chart pages, the module menus, the toolbar, the photo form and others. One form already has a file-local onSignal template that connects a signal without arguments and runs the body through guard. That is the right shape, so I am promoting it to the shared platform layer rather than adding another local copy. Call sites then hand over a plain lambda, and guarding becomes impossible to forget.

Here I replace each connect+guard pair with onSignal(sender, signal, this, lambda) and keep the captures exactly as they are. index is still captured by value, so each button keeps its own panel. The local template in the other form has to go, or it would be ambiguous with the shared one. A test should check that a click still reaches the correct calculator and that an exception thrown in a handler is still caught by guard.